When a FileWriter is destroyed after its close deadline has run out, even an idle worker thread is not joined. It is left to end by itself, and it can still be running while the program's statics are torn down. An idle thread should always be joined at destruction, whatever the deadline.

Today the destructor queues a quit to the worker behind any pending drain and then calls m_thread->wait(deadline), but only when the thread is idle. If that wait fails, the thread is left to finish and delete itself. The trouble is that the close deadline may already be spent, for instance zero or nearly run out. Then the wait returns at once, before an idle thread has even read its quit. The thread is abandoned with nothing but the quit left to do, and it can outlive the statics it uses. The disk-stalled path exists for a thread stuck in a write, not for an idle one.

So I give the idle case a floor on the join. If the deadline is forever, or has at least IdleJoinMs left, I keep it. Otherwise I wait a fresh IdleJoinMs, 1000 ms, which is ample for an idle thread to process its quit. I don't wait forever, because a bounded wait keeps the destructor from hanging if the idle reading turns out wrong. The busy path is left unchanged. For the test, I destroy writers repeatedly with 0 ms and 1 ms deadlines, both after a flushed write and with nothing written, and check via a QPointer that the thread is gone. The outcome is a race, so repetition matters.